After a search that finds nothing or fails, no new tab opens, but the search box keeps the new keyword. If I then press Next, the pager requests a page of that failed keyword instead of the tab on screen. Paging should always continue the shown tab's own search, whatever the controls hold.

Today SearchPage builds its ticket from ReadCriteria(), which reads the controls as they stand. That was meant to catch the state before the user switches tabs. But a search that finds nothing opens no tab and leaves the new keyword in the box. So the next page request mixes the active tab's Serial and FPageNo with criteria the tab never searched. Paging should come from the tab itself. I'll add a TabCriteria(const TAB&) helper. It builds the criteria through CriteriaOf(t, …), passing the text of the tab's tree node (ItemOf(t.Node)) when that node exists and isn't a placeholder, and falling back to Text() otherwise. It sets CategoryId from the node's UserRole data and recomputes the start and end price values via PriceCents, clamped at zero, as ReadCriteria probably does. The header also needs the new declaration.

A test should search 手机, then search a keyword that finds nothing, check that the tab count is unchanged, click NextBut, and confirm the request carries keyword=手机 and page_no=2, with the active tab's PageNo at 2. The Enter handling in the typing helper also has to send Return to the suggestion popup while it is visible.